At small node sizes the camera node's header texts run into each other and into the intensity bar and the SR/DR/UD flags on the right. The number, serial, marker count, edit-mode title and model name overlap and become unreadable. At any size, the header texts and indicators should stay inside the header band and never cover one another. From a usable size on, every item should still be shown. Tests need a way to check where each item ended up.

The header texts are probably painted at fixed positions scaled by f, which is draw_height × 0.005. Nothing checks real font metrics. So at narrow widths the camera number, serial and "188/188" marker count spill past each other and into the bar and flag zone at the right edge. A fixed per-size offset table would break again with a different font or a long serial. Instead I lay the header out from QFontMetricsF::tightBoundingRect before painting. layoutHeader runs in paint for both present and absent nodes. It stores each text's font, baseline and ink, then the drawing uses those. Each text goes at its usual x when it fits, otherwise just right of its left neighbour's ink plus a gap. Everything has to end left of L + W minus 71·f, or 61·f while editing, because only DR shows then.

If the row still doesn't fit, the big texts shrink together by 0.9 steps. At the smallest sizes the serial and then the marker count are dropped, and the tooltip still names them. The model name is elided.

For tests I expose the painted ink rects by name through get_header_items(), cleared at each paint. A data-driven test from 40 to 1920 px wide, editing or not, should assert three things. Every rect lies within the header rect, with a 1 px allowance on the right and bottom edges. No two rects intersect. From 160 px up, the full expected set of names is present.